FakeClock can model daylight saving only by switching to the C library's TZ rules. Tests that exercise DST therefore depend on the process time zone and the platform's time-zone support, so they can behave differently or fail on some machines. The fake clock needs to model a zone with summer time on its own, on any platform, including a ready-made Central European rule. Both converting an instant to local time and setting the clock from a local time must follow that rule. The fixed-offset default stays as it is.

Today FakeClock has two modes. The default adds the fixed `offset_` to UTC through `CivilOf`. Once `UseSystemZone()` sets `systemZone_`, `ToLocal` calls `LocalCivilTime` and `SetLocal` calls `InstantOfLocal`, so the result depends on whatever TZ the C library sees. That is the problem: a DST test needs the environment set up right, and a platform whose C library handles TZ differently gives different answers.

I am replacing the flag with a rule: a function from a UTC instant to an offset in seconds, stored as `zone_`. `ToLocal` then always goes through `CivilOf` with either the rule's offset or `offset_`, so one code path serves both modes. `SetLocal` has to invert the rule. I treat the wall time as if it were UTC, ask the rule for its offset there, step back by that offset, ask again, and subtract the second answer. In the spring gap this lands the clock an hour past the missing local time. For the autumn repeated hour I should check by hand which of the two instants this picks and make the comment agree with it. For a fixed CET/CEST rule, one refinement step should be enough.

`CentralEuropean` switches at 01:00 UTC on the last Sunday of March and of October. Summer time is inclusive at the start and exclusive at the end, and the year comes from the UTC date. `SetLocalTime` probably goes through the same conversion and still needs a look. Every test that calls `UseSystemZone` must move to `UseZone(FakeClock::CentralEuropean)`. Tests should pin down offsets exactly at both transitions and just before them, the gap, and the repeated hour.